The live mod check judges only the document's own values. Values that layer files set over the document, and that the game will actually use, are never checked. A bad value in a layer goes unreported. These should be flagged as "likely wrong" at the layer's file and line, just as the document's own values are.

Today `LiveModCheck::Result` rebuilds each stale kind's value findings by calling `ValueFindingsOf` with the workspaces, the kind index and the result of `m_kinds[kind].Values->Check()`. That call knows nothing about the kind's layers, even though `m_kinds[kind].Layers` is already held and is already used for dangling-name findings. So a wrong value in a layer that wins over the document never appears. `ValueFindingsOf` is gaining an optional `LayerStack*` that reports layer misfits with the layer's file, line and position. Here I only need to pass `m_kinds[kind].Layers`. A null stack, or one whose count is zero, yields the document-only findings as before.

The `HasStores()` guard stays as it is. One thing still needs a look: layer edits must mark `m_valuesStale[kind]`, or the cached findings will lag behind a layer change. A test should open a document with a layer whose winning value does not fit its key. It should then assert that the live result lists a likely-wrong finding at the layer's file and line, and that it matches what `CheckMod` reports.